Save and Export already refuse to write over the program's snapshot files, however the user reaches them: by name, in any case, through a link to the folder, through a bind mount, or through a link at the typed name. They do not yet refuse the program's other own files, the lock and the preferences file. Written over the lock, a later start would no longer find the running copy. Written over the preferences, the next start would read a texture as its settings. Both commands should refuse these files as they refuse the snapshots, by every route, and tell the user so.

The document-commands test has a data-driven case, writingOverASnapshotIsRefused. For FileSave and FileImportfolder, each row gives a target path, the file it resolves to, a language (1 or 2), and the expected message. Its rows cover the snapshot names typed directly, reached through a linked folder or a bind mount, and reached through a link at the typed name, dangling or not. All of them name zellaroundo.kq4 or zellarotemp.kq4. The guard behind this is writesOverSnapshot, which is built on isSnapshotFile. It knows only the snapshots, so zellaro.lock and zellaroprfs.txt in the application's folder can be written over.

I don't want to add a separate check for the lock and the preferences beside the snapshot one. I'd rather widen the one notion. isSnapshotFile becomes isOwnFile, and writesOverSnapshot becomes writesOverOwnFile, both backed by a single list of the program's own files. The header comment then points at platform/ownfiles.h. isEntry keeps asking the same question for the catalogue, so listing, clicking and deleting stay consistent with what Save refuses. The catalogue's store goes through the same predicate as well. That keeps every route the snapshots already cover (case, links, bind mounts, dangling links) valid for the new names without any duplicated path logic.

Because the refusal is no longer only about snapshots, this test file renames the slot and its _data function to writingOverAnOwnFileIsRefused. The declarations in the class need to follow. The comment above the test changes to list the snapshots, the preferences and the lock. The test body itself probably needs nothing, since it already takes the command, the target, the resolved file name, the language and the message from the rows.

The new rows should reach the lock and the preferences by every route the snapshot rows use, under both commands and in both languages:
- typed directly as the save target
- typed directly as the export target
- through a link at the typed name, including a dangling link to the preferences, which matters because the file may not exist yet
- through the linked folder
- through a bind mount
- through a link into a bind mount

The first two rows carry a short comment on why each file matters. The winstore test gets a matching case for the catalogue's store through a link. In every case the existing file must stay untouched and the refusal message must be the one already used for snapshots.

Other callers of the old names still need a look. Everything that called isSnapshotFile or writesOverSnapshot has to move to the new names. I also want to check that isEntry's use of isOwnFile doesn't start hiding a user document that simply happens to share one of these names in some other folder. The check is meant to apply only in the application's folder, and that condition has to hold.